The Reuse Tasks dialog has drifted from the Add Task editor it copies from. Its task status is still a bare group of six radio buttons, not the status choice the editor now uses. Its Period, Repeat and Sort By panels are built from button counts alone, so nothing in the code ties each id to a meaning. Its start date and time pickers do not handle typed input the way the editor's pickers do. The dialog should look and behave like the editor: the same status choices, labelled period and repeat options, and the same typing behaviour in dates and times.

Right now the dialog's Controls struct holds four QButtonGroup pointers. GroupOf makes them from the designer panels with only a count: 4 for PeriodPanel, 6 for TaskStatus, 7 for RepeatPeriod and 4 for SortByPanel. ReadForm reads checkedId() from each group. ShowForm has a small lambda that looks up button(id) and checks it if it exists. Clicks on SortByPanel and RepeatPeriod reach the logic through the generic on helper connected to idClicked. The date picker gets a display format and nothing more, and the time picker gets nothing.

The Add Task editor is moving off these raw groups. It uses RadioChoice panels built with their captions, a status control filled from JobStatusItems through SetChoiceItems, and pickers watched by TypedPicker. This dialog shares the ReuseForm-style fields and was clearly modelled on that form, so leaving it on the old path means two ways of showing the same data. The status in particular would show differently in the two windows. I'd rather move both together than keep GroupOf alive for one dialog.

So PeriodPanel, RepeatPeriod and SortByPanel become RadioChoice values built with their captions in id order: Hours, Days, Weeks, Months; None through Custom; and Description, Start date, Length, Client. TaskStatus leaves the struct altogether. It is filled once with SetChoiceItems, read back with ItemIndex() and written with SetChoiceQuietly, so showing the form raises no change signal. The other three are set with SetCheckedId, which should do what the old lambda did and leave the panel alone when the id has no button. I need to check that in RadioChoice. One wording point needs checking too: the editor's repeat list says "6 months" and this one says "6 Months". I should confirm which caption the designer file and the editor mean to show before I copy either.

For the click handlers I want the same guard the editor uses. A small onChoice helper hooks RadioChoice::OnClicked, ignores the click while controls_->Showing is set, and otherwise calls Run with the handler. The handler here is a std::function, not a member pointer, because SortByPanel's click runs two logic calls, SortByPanelClick then FillFromTask. That guard matters because ShowForm now checks buttons through RadioChoice. Any click signal raised while the form is being filled must not re-enter the logic and refill it halfway through. The remaining on connections for the up/down buttons and the rest stay as they are.

The date and time pickers get TypedPicker::Watch with a null callback. This dialog has no live handler for date changes; ReadForm picks up the values when asked. What it needs is only the typing behaviour, so a partly typed date is not taken as a real one. I need to confirm that Watch accepts a null callback and does nothing more than handle the typing. Once TaskStatus no longer needs QButtonGroup, I should also check whether this file still includes button headers it no longer uses, as the editor's file dropped its own.

Tests should pin down a few things. ReadForm then ShowForm must round-trip every field, TaskStatus included, through the index-based status control. Each radio caption must sit at the id the logic expects. Calling ShowForm must not fire SortByPanelClick or RepeatPeriodClick. Setting an id outside a panel's range in ShowForm must leave the panel as it was and not fail. A partly typed start date must not replace the stored date.